The `objective` command (command kind 27) is still only reported as not implemented. A user who has declared several objectives cannot choose which one a solve uses. `objective NAME` and `objective NAME[subscript]` should make that objective the only one in force and drop all the others. A subscript that names no generated member should be reported and change nothing.

In the command table, kind 27 maps to `not_implemented_cmd`, so `objective` does nothing useful. This header already declares `dropadd` for drop/restore/fix/unfix, and `dropadd_run` as the handler for kinds 35–38. I could have routed `objective` through `dropadd` as a drop-all followed by a restore of the chosen one. I prefer a dedicated entry point, `objective(convar* chosen, expr* sub, xrecomp* xr)`, with a thin handler `objective_run`. The semantics differ from drop/restore: without a subscript, an indexed objective means its first member, not all of it, and an invalid subscript must leave every drop flag untouched. That means checking the subscript before dropping anything.

The problem should be marked changed only when the objective in force actually changes. Re-selecting the current one must not force a recompile. `convar` needs a forward declaration here. Tests should pin down four things: the first-member default; the unknown-subscript message with the drop state unchanged; re-selecting the same objective leaving the problem unchanged; and every other objective, indexed ones included, ending up dropped.